Morph shape colours and gradient ratios are interpolated by rounding to the nearest step, so mid-tween colours come out one step off from what the player shows. A tween can also reach its end colour before the tween actually ends. Colours and ratios should be truncated to whole steps, matching the player.

Today MixByte takes Mix(A, B, T), rounds it with std::lround, and clamps it to 0–255. It is used for colour channels and gradient ratios between morph start and end. Rounding means a channel jumps to the end value once T gets within half a step of 1. The player instead cuts to whole steps, so the end colour appears only at T = 1. I am switching to std::floor with a clamp to 0.0–255.0. I add a small epsilon (1e-9) so that values which should be exact, like an endpoint at T = 1 or an exact midpoint, don't drop one step from floating-point error. I also add a comment saying why this truncates instead of rounding.

The non-linear channel in GradientRamp uses the same rounding, so I change it to floor-plus-epsilon to stay consistent. The linear-RGB branch keeps lround, which I am not changing here. MixInt, used for coordinates, keeps rounding. A test should check that a mid-tween channel, e.g. 0→255 at T=0.5, gives 127 rather than 128, and that T=1 still gives exactly the end value.